After an update proves the adapter's address, the saved identity entry is meant to be removed. When that removal fails, nothing says so. The entry then stays behind and is offered to the next blank adapter on the port without the user knowing. The log should name the file and why it could not be removed, and the update should still count as a success.

Right now, once the read-back proves the address, ProgramDevice calls IdentityJournal::Forget(state_.BtAddress), and Forget returns void. Inside it, store_.Remove(name) is called and its result is ignored. A permission error or similar leaves the entry on disk with no trace, and the comment above the call admits that a leftover goes to the next blank adapter. I'll have Forget collect each entry it meant to remove but couldn't, as JournalProblem values holding the path and the reason. I'll mark it [[nodiscard]] so no caller drops the list by accident. Callers that really don't care, like the UI test setup, will cast to void.

In the updater I'll log each problem through a new NotRemovedLine. It goes through FitLogLine with Shown(problem.file), the same way LeftAloneLine is used. Failing the update would be wrong, because the adapter is already programmed. A test should refuse removal and check that the outcome is still kSucceeded, that the file is still there, and that the line appears exactly once. It should also check that a normal run says nothing about removal.